Pasting a picture that has transparency from the clipboard flattens it into an opaque image, so the alpha is lost. Such pictures should import as 32-bit images that keep their transparency, and stored 256-pixel icon images should be saved as compactly as PNG allows. All of this needs test coverage.

The test helpers build 24-bit pictures, such as MakeSolidBitmap with a single colour, and icon images through TImageRecipe. None of them can produce a 32-bit bitmap with alpha set per pixel. The new behaviour depends on exactly that. Clipboard import checks HasTransparency before it calls ImportPicture, and EncodePngCompact picks grey, palette, grey-alpha, RGB or RGBA depending on the pixels. TColor probably carries no alpha, so I add a small builder, Rgba. It takes a function that returns a TBgra, and it copies the four bytes into the scan line at offset 4 * x, in the order blue, green, red, alpha.

With this I can write tests for the following cases:
- A fully opaque clipboard picture still takes the old bitmap path.
- A picture with some transparent pixels keeps its alpha after import.
- The compact encoder round-trips exactly through DecodePng for grey, small-palette, grey-with-alpha and full-RGBA pictures.